The injector that writes the array's status words back into the low bits of the resampled signal reads the tap's five words one at a time. If the tap publishes new frames during that read, the injected bits can mix words from different frames into a combination that no frame carried. The injector should carry bits from one whole frame, or keep its previous bits.

Right now MetadataInject::process calls source->decodeWord(k) five times. Each call loads the channel samples from whichever half latest points to at that moment. The extractor always fills the half latest does not point to. So if it publishes twice while a read is in progress, the half being read gets refilled partway through, and the words come out torn. The tap is gaining a frame-write counter and a decodeWords that checks a whole read against it. It retries up to Metadata::readAttempts times and reports failure if every read was overtaken. I'll build on that instead of locking anything in the audio path. I'm adding a templated takeBits that passes an afterChannel hook through to decodeWords. On success it replaces bits with carrierBits(words); on failure it leaves the previous block's bits in place. process calls it with a no-op hook. The hook lets a test stand in for the producer at an exact channel. carrierBits has to be declared above the class, because takeBits now uses it inline.

The test publishes a first frame, then overtakes once after channel 71 with two frames. It expects bits from the third frame, since that is what the retry reads. Then it overtakes on every attempt and expects the earlier bits to be kept. That includes the case where the refill only rewrites the same words, which should still not count as a whole read.